The stoppable wrapper around a serial port does not pass on the newer port abilities: looking at waiting bytes without taking them, sending a whole frame at once, and a connect timeout. A drive reached through it should behave exactly as it does directly, and stay silent once stopped.

The wrapper holds a `drivelink::SerialPort& device_` and a `stopped_` flag. It forwards `close`, `isOpen`, `deviceName` and `clearBuffers`. While stopped it reports zero `bytesWaiting` and drops `writeByte`. `Link` now relies on more of the port interface. It peeks at a refusal-length reply to spot a refused request, sends the frame in one piece when the port says it writes whole frames, and sets a connect timeout before `open`. If the wrapper does not override these, it either fails to build (peek looks required, since every other port implements it) or silently falls back to the base behaviour. That would hide a device server's frame writing and its timeout.

I follow the existing pattern. `peek` returns an empty array while stopped, matching `bytesWaiting` of zero. `writeFrame` is dropped while stopped, like `writeByte`. `writesWholeFrames` and `setConnectTimeoutMs` describe the device and configure it, so I forward them unconditionally. A stopped wrapper still writes nothing.

Tests should pin down three things. Through the wrapper, a whole-frame device gets one frame. A set timeout reaches the device. After stopping, peek is empty and no frame gets through.